Every test file that needs files on disk builds its own temporary directory: some use mkdtemp, others make a unique file and turn it into a directory. Each also removes the directory by hand and carries its own copies of helpers that read a file's bytes, write bytes, list a directory or split CRLF text. The process tests also check argument passing twice, in two overlapping ways. I want one shared way to get a scratch directory that cleans itself up and to read and write file bytes, used across these tests. The process tests should be trimmed to one clear argument-passing check.

The `ProcessTest` fixture creates its directory in `SetUp` by running `mkdtemp` on `TempDirectory() + "/zeb1-proc-XXXXXX"` and deletes it in `TearDown` with `fs::remove_all`. The help, viewer and device tests do the same job in different ways. They call `MakeUniqueFile` and then remove the file and create a directory under its name. They also each define their own `Get`/`Put` pairs built on `ifstream`/`ofstream`, and the device test has its own `SplitCrLf`. The code is copied rather than shared, and every copy can drift or forget the cleanup. The fix is a shared scratch-directory object whose lifetime owns the directory, plus shared `ReadBytes`/`WriteBytes`/`SplitLines`. Each fixture then holds a `test::ScratchDir scratch_` and keeps `dir_` only as a convenience copy of its path.

I prefer this to keeping `SetUp`/`TearDown` and only moving the helpers. A member that removes the directory when the fixture is destroyed cannot leak when a fatal assertion ends `SetUp` early, and no one has to remember the `TearDown`. Declaration order matters here. `scratch_` must be declared before `const std::string dir_ = scratch_.path();`, because members are initialised in declaration order, so `dir_` would otherwise read a directory object that has not been built yet. In the help and viewer fixtures, `SetUp` still assigns `dir_` to `G().HelpFolder` or `G().TempFolder`. That works because the members exist before `SetUp` runs.

In this file the two argument tests overlap. The `touch` test creates one file per odd name and compares the directory listing with `kOddNames`. The python3 test has the program write back its `argv` joined by NUL bytes, and it also passes an empty argument last. The python3 version checks the exact bytes each argument arrives with, including the empty string, which a filename cannot carry. So I keep that version under the name `ArgumentsArriveVerbatim` and drop the `touch` one, together with the `<set>` and directory-iteration code it needed. The cost is that on a machine without `/usr/bin/python3` the test skips, so verbatim passing goes unchecked there. I accept that over keeping two tests of the same thing. I also add `<< r.error` to its `ASSERT_TRUE(r.started)` so that a start failure shows why.

The exact bytes need care. Joining the arguments with NUL, with an empty argument last, yields every odd name followed by `'\0'`. That is why the expected string is built by appending `'\0'` after each entry of `kOddNames`, and a comment there should say the empty argument is the last one. The file is compared through `test::ReadBytes` in binary form, so embedded NULs, quotes and `$(...)` are compared byte for byte.

`MissingProgramsAreReported` and `ExitCodesWhenWaiting` become one test, `StartFailuresAndExitCodes`. The exit-code checks for `true` and `false` are too small to need a fixture of their own. All their assertions stay the same. The start-failure part still checks the `ENOENT` and `EINVAL` codes, and still checks that starting a directory fails, which is why it stays a fixture test. Elsewhere, the help, viewer and device tests move to the shared helpers, and each drops the includes it no longer uses, such as `<filesystem>` and `<set>` here.